The label setup sheet and the stock chooser show a fixed-size stock preview that doesn't reflect the working label format's actual layout as settings change. They should show a real preview of the working copy. It should be laid out again after each change, and a click on it should not pick a start label, since these dialogs set up stock rather than choose where printing begins.

Today CLabelFormatSheet::OnInitDialog activates the printer page, stores the redraw callback, marks the sheet attached and calls UpdatePreview. UpdatePreview only recomputes m_status through CheckLabelSetup and asks for a redraw. Nothing in the sheet owns a laid-out preview of m_labelFormat, so the column count, label width and positions are never recalculated. The sheet should own a preview window, m_wndPreview, the same way CSelectLabel gets one. In OnInitDialog I point its m_pLabelFormat at the working copy, turn pick mode off and hide the start position. Then UpdatePreview calls RecalcLayout before checking the setup, so every page edit lays the preview out again. Putting this in UpdatePreview rather than in each handler keeps it in one place.

The wx panel should probably just draw whatever m_wndPreview holds. Tests should cover several things. Pick mode is off. The label pixel width shrinks after the width is typed smaller. With three columns, the third label sits right of the second. A click on that label returns false and leaves m_nStartPosition at 0.